Several tests drive the real main dialog, and each one carries its own copy of the same scaffolding. Each has a quick fake clock and a no-op sleep. Each installs the host tables, points the start-up at a program folder, arms an FLTK timeout and runs DoModal. Each builds click and key events by hand. The menu-click test also writes its own fake xdg-open script and polls the script's log. These copies drift apart and make every test longer than its checks. The tests should share one way to run the dialog and send it input, and the browser fake should be reusable. What each test checks must stay the same.

Today the menu-click test sets up everything itself in EveryGroupAndPanelRowDoesItsWork. It makes a TempFolder and writes a shell script named xdg-open that appends its first argument to opened.txt, makes the script executable and puts the folder first on PATH. Then it calls InstallHostTables, sets g_startupHooks.programFolder, swaps g_clockHooks for QuickClock and NoSleep, builds a CVelmonarDlg and schedules RunCases with Fl::add_timeout at 0.3 s. RunCases runs every case and ends with EndDialog(IDCANCEL). Press and Esc fill InputEvent structs and call DispatchInput. Opened polls the log up to 100 times, 50 ms apart, until it counts enough newlines.

The other dialog tests repeat the same clock, the same hook setup and the same add_timeout pattern, with small differences in the delay and the fly-in hook. That repetition is the real problem. Every test has to remember every hook, and a test that forgets one, or resets one differently, starts behaving differently without anyone noticing. I want one shared runner in tests/support/main_dialog.h. It takes the program folder and a body that receives the dialog, and returns the DoModal result. It also takes an optional delay, with 0.05 used by the start-up tests, and an optional fly-in hook. The same header gets shared input helpers: Press on a RECT with an optional release, PressAt on a point, and Key. The browser script and the log polling move into a FakeBrowser with an Opened(lines) method in tests/support/fake_browser.h.

I'm passing a lambda rather than keeping the void* timeout callback with a CaseRun struct. A lambda captures the browser and receives the dialog directly, so the struct and the casts go away. The body gets the dialog, so g_dialog is set inside it and cleared at its end, after ResetMenuHooks. I expect the runner to end the dialog with IDCANCEL after the body returns, because the test still expects IDCANCEL and the body no longer calls EndDialog. I need to confirm that in the runner. I also need to confirm that the runner installs the host tables and the quick clock the way the old code did, since this test no longer does either.

One detail is the program folder. The old code saved g_appDir before InstallFlowRecorder and restored it afterwards. Inside the body I can just assign VELMONAR_PROGRAM_DIR, because that is the folder the runner was given. The local Press and Esc stay as thin wrappers over the shared helpers so the case functions keep their short calls. WebLinks now takes the FakeBrowser instead of a log path. FakeBrowser is built as a const local before the dialog runs, so PATH is already set when the About panel's link opens the browser. Opened keeps the wait-for-N-lines meaning, which matters because the browser script runs asynchronously.

Many includes go once the helpers move out: gtest and FL/Fl.H, which the support header probably brings in in the right order because of the X macro clash, plus fstream, sstream, thread, chrono, algorithm, cstdlib, sys/stat.h, host_tables.h, window_input.h and temp_folder.h. VelmonarDlg.h should also come through main_dialog.h. The other dialog tests move to the same runner in the same pass, with their own clocks deleted, and the help-window test's overlay capture moves into the shared overlay support.

The test should still pin down what it pinned before. Every case runs inside one modal session, in the same order. The dialog ends with IDCANCEL. Only the two web links reach the browser, in order: the news address and PRODUCT_PAGE_URL, and the file:/// news address never does.